When a copied page has a table inside a table cell, and that inner table's first row is empty, the plain text loses that row's line. Every row should be a line of its own, so pasted text keeps the same rows as the page.

In `write`, a nested table in a cell is framed by `breakLine()` calls around `writeRows`. Line breaks there are pending: they fall together where they meet, and none is written where a line has already started. So when the first row of the inner table writes no characters, the break before the table probably never comes out on its own. It merges with the row's end, and the empty row leaves no line. Later rows do get their own lines, which makes the first row the odd one out. I want the break before the table written out at once, with `flush()` right after `breakLine()`. That way the first row always starts on a fresh line, empty or not. I am not changing the collapsing rule as a whole, because other table cases rely on breaks merging.

The comment above `write` should then say that no break is written where a line already starts, rather than only at the start of the copy. I also want a comment at the call explaining why the flush is there. For the test, I am adding a row to the existing table of plain-text cases. The page is "x" beside a cell holding a two-column table whose first row is two empty cells and whose second row is "b" and "c". The expected text is "\nx\t\n\nb\tc\n", with the empty row kept as an empty line. The existing nested-table rows must still pass unchanged.